After "TeX処理＆PS表示" runs dvips, the only check is for figures set for another graphics driver, and that check only warns. If dvips writes a PostScript that the viewer cannot display (probably one with a clip that has no bounds), the viewer still starts. The user then gets a broken or empty view and no explanation. When the PostScript cannot be shown, the user should get a clear error instead and no viewer should start. The existing driver warning should still work, including when the .log cannot be read but the PostScript itself reveals the problem.

After dvips succeeds, `ShowOutput` calls `checkFiguresAfterDvips` with the kept dvips output and then goes on to start the PS viewer whatever the check found. `checkFiguresAfterDvips` reads the document's .log with a cap of `kMaxLogBytes` (16 << 20) and returns early if the read is not `Ok`. It passes the bytes to `figureDriverMessage`, which looks for "Package graphics Info: Driver file: ". It takes the name before ".def" only if that is within 32 characters and is not "dvips". It then requires dvips's output to mention "\special" or "errors in special". When all of that holds, a warning box appears with `MB_ICONEXCLAMATION`. Nothing this code does can stop the viewer, and it never looks at the PostScript file itself.

That gap is the problem. Some PostScript coming out of dvips cannot be displayed at all, and the only way to know is to inspect the .ps. The check needs the path of the PostScript, and it needs to report back whether the viewer may start. So `checkFiguresAfterDvips` will take `ps` and return a bool, and `ShowOutput` will return when it is false. I put that return before the `PSViewerFile` and file-exists checks. That way the user gets the specific error rather than a generic complaint about the viewer setting.

I could leave `figureDriverMessage` as it is and add a second, separate scan of the PostScript in `ShowOutput`. I prefer one pure decision that takes the log bytes, the dvips output and the result of scanning the PostScript. It yields both the text to show and whether showing is impossible. The user then sees one box, not two that might repeat each other, and the icon follows from the outcome: `MB_ICONERROR` when the file cannot be shown, the exclamation otherwise. This decision and the PostScript scan move into their own header so they can be tested without the window. The `figureDriverMessage` declaration in this class's header goes away, and the member's declaration changes to the new signature.

Several edge cases follow. An unreadable or oversized .log must no longer end the check, because the PostScript scan matters on its own. So I substitute an empty byte array and still call the decision, and the driver part simply finds nothing. The PostScript scan probably returns an optional, empty when the file cannot be read or scanned. I treat that as "no problem found" with `value_or(false)`: a failure of my own check should not block a viewer that might work. When both conditions hold, the one notice has to say enough for the driver cause to stay visible next to the error. The wording of the driver warning, including the F12 hint for dvipdfm drivers, should carry over unchanged to the new function. That needs a look when I move it.

Nothing else in the run order changes. `keepOutput_` is still reset before `converted` is tested, and `keptOutput_` is still handed over with `std::exchange`.

Tests should pin down the pure decision first. A log naming a non-dvips driver together with dvips output containing "\special" gives a warning that is not fatal. The same log without such output gives nothing, and so does a dvips driver. A driver name longer than 32 characters gives nothing. An empty log with the PostScript flag set gives a non-empty notice marked as not showable. Both conditions together give one notice that is not showable. The file scan should be tested separately on small PostScript samples that do and do not contain the unshowable construct, and on a file that cannot be read, where the result should be empty.